When the desktop decoder runs with --autostart and --autoquit, a decode that finishes but whose output cannot be kept still counts as a success. This happens when the final sync of the output fails, or when the rename into the chosen name fails. The exit status should then be 1, and the run should state the reason as "could not keep the output file: " followed by the system error. Nothing named after the output, temporary files included, should be left in the directory. Scripted users rely on status 0 meaning the file is really there, and today that is not guaranteed.

Today RunAutostart waits while the form is busy, prints the done label and the elapsed time, then returns 0 when LastResult holds a result whose Status is TRunStatus::Done, and 1 otherwise. That check looks only at the decode's status. If the run gets to Done but the last fsync of the output fails, or the rename of the temporary file onto the requested name fails, the process can still exit 0. No usable file sits under that name at that point. The existing desktop test only injects read errors on the input (ZORV_FAULT_READ_FAIL_NTH on tape.wav), so nothing exercises this path.

The exit decision should mean "the output was kept under its name", not "the decoder reached the end". I plan to require, on top of Done, that CommitErrno is zero, that Kept is set and that Partial is not. The result type probably carries these commit details, or they come with this work. I still need to check that the run writes them on every exit path, including the success path, so a clean run does not start returning 1. The comment in the header for RunAutostart has to describe the stricter meaning too. I keep the decision in RunAutostart rather than mapping a failed commit onto a separate status value. The form already reports the commit outcome, and the autostart exit code is the one place that has to be strict about it.

To test this I need a way to fail fsync and rename on demand. The LD_PRELOAD fault shim already handles read and write faults selected by ZORV_FAULT_PATH. I am adding ZORV_FAULT_FSYNC_FAIL=1, which fails fsync with EIO on a matching file descriptor. I am also adding ZORV_FAULT_RENAME_FAIL=1, which fails rename and renameat2 with EIO when the destination name contains ZORV_FAULT_PATH. The rename check has to look at the target name, not at a descriptor. The temporary file's own name may not contain the pattern, but the final name does. Hooking renameat2 matters because the commit may use it rather than plain rename, and I don't want the test to depend on which one is called. Each wrapper looks up the real function with dlsym(RTLD_NEXT) on first use and calls mark() when it fires, the same way the existing hooks do.

The command line that launches the program under the shim is long, and a second test would copy it. I am pulling it into a helper that takes the scratch directory, the fault assignments, the output and the input. It keeps the ASAN_OPTIONS tweak, the offscreen platform and the 60-second timeout, so 124 still means the program hung. The read-error test then calls that helper and behaves as before.

The new test writes one second of stereo 16-bit audio to tape.wav. It then runs once with each fault, targeting kept.wav, and asserts three things. The status is exactly 1. The combined stdout and stderr contain "could not keep the output file: Input/output error". No entry in the directory has "kept" in its name, which covers both the final file and any leftover temporary file. That last check assumes the temporary name is derived from the output name and so contains "kept". I still need to confirm that assumption, and also that the program actually prints that message text.

There are edge cases. The fsync fault matches by descriptor path, so it fires on the temporary file only if that file's name contains kept.wav. This is probably true but needs a look, or the fsync case will pass for the wrong reason or not fail at all. The loop reuses the same output name for both faults. That works only if the first run really leaves nothing behind, which is exactly what the test asserts.